When the fuel map and motoring curve load but cannot be gridded, the refusal names only the fuel map file and repeats the reader's raw message. That message carries the padding blanks of its fields, and nothing in it says why gridding failed. Users cannot tell which rule their data broke. The refusal should say plainly that the map cannot be gridded, state the rule (along each speed line the motoring torque and the measured torques must increase strictly), and then give the reader's own words on one tidy line.

At present `stopText` joins a `FatalStop`'s lines with "; ". It strips only the leading blanks of each line and skips lines that are all blanks. Blanks used inside a line to pad fixed-width fields stay in, so runs of spaces show up in the middle of the message. `runReader` wraps the result in `inQuotes` and records a "refused" error against the file. It does this only when that file has no error yet, and every reader is treated the same. For the `FCGRID` call that yields a bare quote from the gridding routine and says nothing about which constraint failed.

I will let `runReader` take an optional `context` string, empty by default, and place it before the quoted text. The other callers stay as they are, and only the gridding call passes the explanation of the strictly increasing torque rule. I prefer this to pattern-matching the stop text inside `runReader`: the caller knows what it asked the reader to do, and the reader's wording may change. In `stopText` I will keep skipping blank lines. Within a kept line I will drop leading blanks, collapse each run of blanks to one, and trim the trailing blank before the next line is joined. If nothing remains, the fallback "the reader stopped" still applies.

Edge cases are a line made only of blanks (still skipped) and a message whose last line ends in blanks (trimmed). The `known` guard must still stop a second error for a file that already has one. A test should feed a grid refusal and pin down three things: the message starts with the gridding explanation, it has no double spaces or trailing blank inside the quotes, and other readers' refusals carry no prefix.